This test defines its own helper for switching the process time zone for one scope. Other tests need the same thing, and some test files also repeat the restore-chord and tick-row code word for word. The shared test helpers should live in one place so that fixes apply everywhere.

In this test file, the anonymous namespace holds a private ZoneScope class. Its constructor records whether TZ is set and what its old value is, then sets TZ to the given zone and calls tzset. Its destructor puts the old TZ back, or unsets it if there was none, and calls tzset again. The same need probably exists in other date and time tests. Keeping a private copy here means any fix, such as the handling of an unset TZ, would have to be made in every copy. I am moving it into the shared testsupport headers next to the other support code. Here I keep a using-declaration, so the existing uses of ZoneScope in this file don't change.

The moved class must behave exactly the same, including the tzset calls, because the local-time functions read TZ on each call. The restore tests are being consolidated the same way, so this file follows that pattern. The existing zone-dependent tests in this file should still pass unchanged. That shows the shared helper restores TZ, or leaves it unset, after each scope.